When the QFX_SOURCE_DIR environment variable is not set, the test that loads the Qfx317 report queries builds its folder path from an empty value. It ends up looking under "/reports/Qfx317" at the filesystem root. The test should fall back to the current directory, so it can still find the report files when run from the source tree without extra setup.

Right now reportQueries() builds the folder from QString::fromLocal8Bit(std::getenv("QFX_SOURCE_DIR")). If the variable is unset, getenv returns null, the string comes out empty, and the path becomes the absolute "/reports/Qfx317". entryList then probably returns nothing, so the test silently works with no queries instead of reading the reports next to it. Handing a null pointer to fromLocal8Bit also leans on Qt treating null as empty, which is not obvious when reading the code.

I'll use Qt's qEnvironmentVariable with a default of ".", so an unset variable resolves to the relative path "./reports/Qfx317". That is shorter than checking getenv by hand and keeps the value as a QString in one step. An empty but set variable is still returned as empty, not as the default, so that case still resolves to the root path. A test should check that with QFX_SOURCE_DIR unset and the working directory at the source root, reportQueries() returns a non-empty list.